The heightmap block in a sector's bank can come out wrong. Its end is found only from entries the index names, so a record whose name is given twice or that no entry number names is missed, and a writer can overrun it. Table extents can run past the file's end because skipping a record's unread bytes moves the reader beyond it, and the block itself is not held to the file's size. The bank is also read twice per lookup. I want one read of a bank that gives the index, every entry's start, the non-entry parts and the file size.

Today the loader has a private readBank that fills a name-to-offset map and, as a side output, a vector of extents for the header and the three tables. loadBNK and loadBNKExtents each call it, so anyone wanting both reads the bank twice through the same handle. Sector::findHeightmapBlock does exactly that: it takes the named entries from the index it already holds, then calls loadBNKExtents again to learn where the tables lie. The test helper's otherParts does the same, and takes the index as a separate argument.

The index alone is not enough to bound the block. It holds only the entries that survive naming: a later name overrides an earlier one, a record no entry number points at never gets in, and names beyond the entry count have no number. Those records still occupy bytes above the ".3dg" entry, and the block must stop before them. The extents have their own flaw: they end at the reader's position, and skipping a record's unread bytes can carry that position past the file's end, so a table can claim bytes that do not exist, or start beyond the file. Nothing holds the block's end to the file's size either.

So I make one public read, loadBNKLayout, returning a bnk::Layout with the index, the offset of every record read whole in record order, the extents, and the file size taken before reading. loadBNK just returns its index, and loadBNKExtents goes away. I get the size by seeking to the end and calling ftell, giving 0 when either fails; the reader seeks to its own positions afterwards, so that seek costs nothing. Each extent goes through a small clamp that cuts both begin and end at the file size, so a table lying entirely past the end becomes empty at the file's end rather than a range outside it. I prefer this over having callers filter extents, because the struct then means the same for every caller.

In Sector, openBank stores the layout, findEntry and the constructor use layout.index, and findHeightmapBlock walks entryOffsets instead of the index and the stored extents instead of a second read. The block's end starts as the smaller of position plus block size and the file size, with the file size lifted to the block's start so that a block starting at or past the end gets size zero rather than wrapping. The wrap check on the 32-bit sum stays. The test helper's otherParts loses its index parameter and reads the layout itself.

Tests should pin an entry table placed exactly at the file's size giving an empty index, and check that the tests' own helper agrees with the reader on every corrupt-header case. The extents test should be rewritten against the layout: the header, the three tables cut at the end, the empty entry-number table of a bank without entries, and entryOffsets listing a duplicate-named record that the index drops.